The play test in which the controlled soldier uses every hand-held item of the demo misses some behaviour and is fragile in places. It never checks what happens when the frag grenades run out. The last grenade should be thrown, the empty item should leave his hand and his inventory, and once the grenades have gone off the item should be gone from the world. The rocket case aims at flat ground beside a target instead of at the target. Between cases, the smoke left by blasts can make a frame very slow to draw. The test should cover the missing behaviour and stay reliable.

Today the item-taking helper waits up to 90 frames for the soldier's hands to be free. It defines free hands as the current action not using hands and the previous weapon not reloading. It does not assert that the wait succeeded. It also ignores two things: a blast stun, and a weapon that is still busy (IsInUse). A throw or launch right after a blast can therefore start while the soldier cannot act, and the wait fails silently. I want the wait to be its own routine so that other cases can call it. It should also check !leader->IsStunned() and weapon->IsInUse(), use a longer limit of 600 frames, and wrap FramesUntil in EXPECT_TRUE so a timeout shows up as a failure instead of a confusing later assertion.

The frag case needs it most. After the first grenade I want to throw every remaining one. That means looping over GetMagazines(), waiting for free hands before each throw, and throwing with a 30-frame hold. As I understand it, a grenade held past 0.8 s goes at once, and I'll note that in the doc comment. Then I check that the soldier no longer owns the grenade item and holds nothing. Because the item object is probably destroyed, I capture its stored ID first, then assert HasID(). After SettleProjectiles, GameObject::GetByID(id) should return null. This pins down the lifetime rule: the item must outlive the grenades in flight but must not leak after they go off. If GetMagazines() already returns zero, the loop does nothing and the ownership checks still apply. That case probably needs a look at how the item counts the grenade in hand.

For the rocket, the case currently faces FlatYaw tilted down by 0.3 and places a target 16 units ahead, so the rocket hits the ground near him. I'd rather aim straight. I'll face OpenYaw and put the victim on the crosshair at 14 units, so the rocket actually strikes a soldier. At that range the shooter may catch his own blast, so I raise his health to 1000 for the case. The per-case reset puts it back to 100 afterwards.

In the per-case reset, a single frame after shortening stunTime was meant to clear the stun. Now I instead wait up to 1800 frames for mission->particleEffects to be empty. The smoke of earlier blasts, drawn close to the camera, makes the software rasteriser overdraw heavily, so clearing it first keeps the later frames cheap. The remaining stun is shortened beforehand, so it wears off during this wait. I'll reword the comment that said it wears off in a frame. I leave that wait without an assertion: it exists to save time, not to test anything.

I need to confirm that IsStunned, IsInUse, GetStoredID, HasID, OwnsItem, GetHeldItem and particleEffects.Count exist with the meanings I assume. Throw(grenade, 30) also needs to accept a hold length. If not, these must be added or exposed elsewhere.

What the test then pins down is this: every grenade can be thrown in turn, the spent item leaves the soldier, and it leaves the world once its grenades have gone off. A rocket aimed at a soldier hits him. And the hand-free wait no longer fails silently.